The number of jobs and the number of graph nodes in the problem state are stored as separate counters beside the tables and the graph. Every loader, the job entry form, the generator and the three-column reader have to keep those counters in step by hand. When one forgets, or a test changes one without the other, N no longer matches the rows of table A. I want N and the node count always to agree with the data they describe. I want replacing the loaded problem to be one step that updates the tables and HayDatos together, so the state cannot end up half updated.

Right now Problema has NumTrabajos and NumNodos as plain Entero fields next to Trabajos and Grafo. Every place that loads data writes both the table and the counter. CargarTrabajos calls recrear on table A and then sets NumTrabajos. CargarTresColumnas rebuilds A, B and C and sets NumTrabajos. Form_introducir::CmdAceptar_Click moves the table in, sets NumTrabajos and HayDatos, and then notifies. Loops and TextoDatos go by the counter and not by the table. The generator tests even set NumTrabajos to 0 or 2000 directly and leave the table alone. So the invariant depends on discipline alone, and any path that updates one side but not the other leaves a mismatch.

My fix is to drop the stored counters. NumTrabajos() and NumNodos() become const accessors that return Trabajos.filas() and Grafo.nodos(). The cast to Entero is fine, since the data never has more than 32767 jobs. I also want a single entry point for replacing the problem. That is a ProblemaNuevo value that carries table A, optionally B and C, and whether it sets HayDatos, and CargarProblema(Problema&, ProblemaNuevo) applies it. The readers and the generator build a ProblemaNuevo and do not mutate Problema. A rejected generation therefore leaves the state untouched by construction. I could keep the fields and add an assert, but that keeps the duplication that causes the problem.

The two constructors have different HayDatos rules. Open, generated or typed data sets HayDatos to true. The three-column file for problem 7 leaves it as it was. Tables that a ProblemaNuevo does not bring, and NombreFichero, stay as they are. TextoDatos should take a TablaTrabajos and write all of its rows. That way the entry form can save the table before it is loaded. GuardarFichero therefore needs the table passed in, and the form should go through a cargarProblema on the program object. Every p.NumTrabajos read needs to become a call. The generator signature changes to return a ProblemaNuevo from the Generador plus the parameters.

The tests should check that NumTrabajos() follows the table. After generating 40 jobs over a 3-row table, it reads 40. A rejected generation keeps the table, N at 3, HayDatos and the generator state. GenerarTiempos, with zero rows or with 2000 rows, changes neither the table nor the generator.